Files in Shift_JIS or EUC-JP that contain sequences ICU reads only one way cannot be opened today. Examples are EUC-JP's 8E E0 for ¢, and the second codes of Shift_JIS's NEC and IBM rows. Decoding rejects them with "Byte N cannot be read in the text encoding…", even though every byte stands for a real character. Such files should open with their text. The reader should be able to learn where the first such sequence is and which character it reads as. Saving should still work, writing each character with the code the encoding's table uses for it, so the user can be told exactly which bytes a save would change.

Right now `decode` runs the ICU conversion and then calls `firstOneWaySequence`. That function encodes the text back and compares the result with the input bytes; ISO-2022-JP is checked only for unwritable characters. When it finds a difference it returns a byte offset, and `decode` turns that offset into a FileReadInapplicableStringEncodingError. So a file whose bytes are all valid gets reported as unreadable just because re-encoding would not reproduce them. That is too harsh. The text is the file's own, and only saving would change those bytes. The tests currently assert this failure for the EUC-JP one-way cases and the Shift_JIS duplicate rows, so those cases have to leave the bad-bytes table.

My plan is to keep the detection but report it, not fail on it. `decode` takes an optional `OneWay*` and fills it only when the caller asks, because the check costs a second conversion. `firstOneWaySequence` then returns the offset, the length of the byte sequence, and the UTF-16 index of the character it produced. To get the length I step back over a low surrogate that shares its offset with the previous unit, then move forward to the next unit with a different offset, or to the end of the input. When the text's index lies past what toUnicode produced, or the bytes run on past what the text writes back, I return the offset through to the end of the input. In that case the index is the text's length, so the caller knows no single character is to blame. Fast-path encodings and empty text return an empty `OneWay`, whose bool is false.

Saving is the other half. EUC-JP has no code of its own for ¢ £ ¬ ¦, so a strict encode would fail on text we now let users open. I could turn on `ucnv_setFallback` for the whole conversion, but that would let fallbacks quietly write characters the user never read from the file. Instead `encode` takes a `fallbacks` string. A custom from-Unicode callback writes a character through a second converter with fallbacks enabled, but only when the reason is UCNV_UNASSIGNED and the character is in that list. Any other unwritable character still stops the conversion, or becomes "?" when lossy is set. The callback ignores reasons past UCNV_IRREGULAR, which covers reset, close and clone. It writes through `ucnv_cbFromUWriteBytes`, so ICU's offsets and state stay consistent.

The caller needs that list. `unwritableCharacters` runs a fromUnicode pass with a collecting callback and returns each character the encoding cannot write, without duplicates. It loops while the sink overflows, so it works on long texts. UTF-8 and UTF-16 skip the pass. I am also adding `standardName`, which looks up the MIME name and then the IANA name through `ucnv_getStandardName`, so the notice can name the encoding plainly.

Edge cases: surrogate pairs must be handled whole, both in the collected characters and in the backing-up step. Shift_JIS duplicates such as FA 4A and 87 54 need no fallback because ICU writes the standard code, so only the EUC-JP characters reach the fallback path. The header comment for `decode` must now say these sequences read as their characters instead of failing. Elsewhere, the read path probably builds a notice from `OneWay`, with the character, its bytes and the rewritten bytes, and stores the fallback characters so a later save can pass them back. Callers that relied on the old error will need a look.

The tests should check that the former failing inputs now decode, and that `OneWay` has the expected offset, length and index. That includes a one-way sequence after a long prefix and one that follows a multibyte kanji. They should also check that encoding with the fallbacks gives the standard code, such as A1 F1 for EUC-JP's ¢ from 8E E0, and that encoding without them still fails strictly.